The mount manager's shared-memory entry point takes a raw pointer and a separate byte count. Callers, including the tests, have to pass `data()` and `size()` by hand. A mismatched pointer and length is easy to introduce. It would be better if a request block could be passed as one bounded view of bytes.

Right now `MountManager::onShmData` takes a `const uint8_t*` and a `size_t`. It forwards both to `decode`, which logs the count and calls `parse_folder_request(bytes, count)`. The tests in this fixture build a byte vector with `request_bytes` and pass `b.data(), b.size()`. Nothing ties the two arguments together. I want `onShmData` and `decode` to take a `std::span<const uint8_t>` so the length always comes with the data. The log line can then use `block.size()`. `parse_folder_request` also has to accept a span, and the header declarations need to change to match. Other callers, such as the real shared-memory reader, probably need a look so they build a span from their buffer.

Behaviour should not change. That covers the two-requests-in-one-block case: the test still expects only the first request to be carried out, which gives one command, `one` mounted and `two` not created. In the tests, a `std::vector<uint8_t>` converts implicitly to the span, so the `send` helper and that test can just pass `b`. The existing assertions stay as they are to confirm the behaviour is the same.